Archives written by our ZIP code confuse other tools. New items are marked as coming from an MS-DOS host, so other unzippers read their names as OEM text and garble any non-ASCII name. Also, when an item's name gets an Info-ZIP Unicode path, only the central directory gets it: the local header keeps the old name data, and copied items drop it there too. Written archives should label their names correctly and keep both headers consistent.

At the moment CreateItem leaves the host byte of VersionMadeBy at MS-DOS. By convention, tools read names from an MS-DOS host as OEM code page text, but we write names in the ANSI code page or as UTF-8 with bit 11, so other tools misread them. Our attributes are DOS bits anyway, so the right label is host 11 (NTFS) with version 20. I'll add an Ab_HostNtfs constant next to Ab_HostMsDos and Ab_HostUnix and set VersionMadeBy in CreateItem. That's better than switching to the Unix host, which would promise Unix mode bits we don't write. WriteArchive probably fixes VersionMadeBy after the insert helper returns, so I need to check the helper doesn't overwrite the host.

The other half concerns the 0x7075 Unicode path subfield. PrepareNameForWriting puts it only into the central extra field, and CopyItem builds the new local extra from the old local one. So a renamed item ends up with local and central names that disagree. I'll clone the subfield into LFHExtraField when a local field already exists or the central one has the subfield, and in CopyItem clone it from the item's central extra over the old local copy. The header comments need to spell this out, including that insert helpers write the prepared raw name and LFHExtraField. Tests, using the hand-built ZIP fixtures, should check that a new item's host byte reads 11, and that after renaming or copying an item the local and central headers carry the same 0x7075 data.